The menu and message-box handling exists twice. The Linux back end has its own code for reading a popup menu's captions, checking that a chosen command can actually be chosen, and writing the -v "menu at …" line. The scenario checks, used by the Windows intercept host, carry their own copies of the same things, plus the default-button answer and the "message box …" line. The two copies already differ in small ways and can drift further, so one platform could report a menu or box differently from the other. Both sides should share one definition.

Today the scenario checks define a `MenuEntry` struct with `ReadMenu`, `MenuCaptions`, `CanChooseCommand` (a recursive `CanChoose` capped at `kMostDepth`, which is 64) and `MenuShownLine`, along with `MessageBoxSeen`, `MessageBoxAnswer` and `MessageBoxLine`. The intercept host calls all of these but `MenuEntry` and `ReadMenu` through `scenario::`. The Linux back end's `TrackPopupMenu` has its own `Item` and `ReadItem`, plus `Captions`, `CanChoose` with the same depth cap, and `ShownLine`, which quotes captions through `backend::EscapeBytes`. The scenario copy quotes through `Reported`, whose comment says it reproduces the Linux back end's form: quoted, with every byte from 0x80 up escaped. That comment is a promise kept by hand. Nothing ties the two together, and that is the real problem.

The copies also differ in detail. `ReadItem` fetches a caption even for a separator, while `ReadEntry` skips the text of separators. The captions list ignores a separator's text either way, but it shows how two readers of one menu drift apart. The Linux `MsgBox` check builds a `MessageBoxSeen` field by field from `backend::MessageBoxShown`. That is a second struct with the same shape.

I will move the menu reader, the caption list, the can-choose test, the shown line, and the message-box struct, answer and line into one platform-level header in the `tarnivo` namespace. Both the Linux back end and the intercept host can include it. I could instead have the back end call into the scenario code, but that would make the platform layer depend on the scenario checker. The platform layer is the lower one, so the shared code belongs there. `FindMenuCommand`, `CaptionsText`, `ChoiceMissed`, `ExpectMenu` and `ExpectMsgBox` stay in the checks, because they are about expectations rather than about what the system did. `FindMenuCommand` now iterates `tarnivo::ReadMenu`. `ExpectMsgBox` takes `tarnivo::MessageBoxSeen`. The Linux `MsgBox` check can then pass the back end's `LastMessageBox()` straight through, provided that function returns the shared type. I still need to confirm that in the back end.

The rest follows from the move. This file drops `<cstdio>`, the escape-bytes and message-box-buttons includes, `Reported`, `kMostDepth`, `ReadEntry` and `CanChoose`. The checks header removes `MenuEntry` and `MessageBoxSeen` and includes the shared header instead. The intercept host switches `using scenario::MessageBoxSeen` and its calls to `tarnivo::`. The Linux back end loses `Item`, `ReadItem`, `Captions`, `CanChoose` and `ShownLine` and calls `tarnivo::MenuCaptions` and the shared can-choose check.

A few edge cases have to carry over unchanged. The depth cap of 64 on submenu search stays. A command counts as choosable only if it is not a separator and not grayed or disabled, and an entry with a submenu is searched rather than matched. `MessageBoxAnswer` returns 0 for a type with no buttons. Otherwise it returns the button at the default index taken from `(type & MB_DEFMASK) >> 8`, or the first button when that index is out of range. The intercept host relies on the 0 to set `ERROR_INVALID_MSGBOX_STYLE`. A choice of 0 still prints "-> none".

Tests should check that a menu with a separator, a checked item, and a caption containing bytes at or above 0x80 produces the same -v line on both back ends. They should check that a choice naming a disabled or missing item is reported and reset to nothing. They should also check that a message box's line and answer, including a default button beyond the available buttons, come out identically, and that `expect msgbox` with title and icon still passes against the box the back end recorded.